Opening a PDF whose newest cross-reference section is a classic table is slower than it needs to be. Every entry of the table (offset, generation, n or f, often thousands of rows) goes through the full object parser, which builds a value for each number and keyword only to throw it away. Later, reading the raw trailer dictionary scans forward from the start of the section, across the whole table again, to find its opening "<<". Table loading and trailer lookup should cost no more than the table's bytes require, with the same results and the same errors on malformed tables.

Today ReadTable drives a CPdfParser through the table. For each subsection header it calls ParseObject twice. For each entry it builds three CPdfObjects, the offset, the generation and the n or f keyword, and then checks their kinds. ReadRawTrailer opens a window at trailer_section_ and runs a lexer until the first kDictOpen. That works because a classic table holds only numbers and keywords, but it means the whole table is lexed a second time just to find where the dictionary starts. On large tables both costs grow with the entry count, and both are avoidable.

The table's grammar is so narrow that a bare token stream is enough. I will read it with a CPdfLexer over a PdfStreamSource on the same window the parser is reading, asking lexer.Next for each token's text. A number token is turned into a value with ParsePdfNumber, and it is refused unless the result says it is an integer. The entry's type must be a kKeyword whose text is "n" or "f". The trailer keyword is recognised with t.Is(PdfKeyword::kTrailer). That is also where I get the byte position for free: t.end of that token. I record it as trailer_dict_at_, but only when this section's trailer is the one kept, meaning trailer_ was still PDF_NONE. ReadRawTrailer then opens at that position when trailer_dict_at_ is not negative, and otherwise falls back to the section window. The fallback still serves cross-reference streams, whose first "<<" is their dictionary. Because the field starts at -1, the stream case needs no extra handling.

I also considered teaching the parser a cheap mode for this, since WalkKey and Build already suggest ways of skipping values. That still goes through object construction and dispatch, though, and the table never needs values at all. A lexer is the smallest tool that fits. The tricky part is the hand-off back to the parser. ReadSection's parser has read "xref" and nothing after it, and the dictionary after "trailer" is still parsed by that parser. So the parser's position has to pick up exactly after the trailer keyword. The header comment on ReadTable states the precondition: the parser is just past "xref" in the window. I need to confirm how the parser is moved or reseated to dict_at before it reads the trailer dictionary. That code sits between the loop and the trailer_ assignment, and I must check it rather than assume it.

The checks have to stay exactly as strict as before. A non-integer first or count, a negative value, first beyond kMaxObjects, or first + count beyond kMaxObjects must all still throw kMsgXRefTable. So must a missing offset or generation, or a type other than n or f. A real number such as "0.0" used to fail the PDF_INT kind check, and the integer helper has to reject it the same way. Hitting the end of the stream gives kEnd, which is neither a number nor trailer, so it throws as before. Offsets and generations are still clamped to the int32 range.

Alongside this, name comparisons elsewhere gain a PdfNameIs helper. It avoids decoding a name when the length alone settles the answer, because escapes and a zero byte only make a decoded name shorter. The /Length and /Rotate lookups switch to it, and WalkKey compares string_views. These are the same theme of cheap key tests.

Tests should cover several things. A table with many entries loads with the same offsets and free entries as before. Malformed rows, such as a real number, a missing type, an unknown keyword or a negative count, still raise the table error. ReadRawTrailer returns the right keys for a classic-table file, a cross-reference-stream file, and an incrementally updated file where only the newest section's trailer position is used.